The scenario driver can only open files through the Check System window's own "Open file..." button and dialog. New scenarios, starting with a past-draws set, need to press some other window's button and answer a differently titled file-open dialog. Titles may also be built at run time. Scenarios should drive any such button-plus-dialog pair without copying the steps.

Today openFileInCheckSystemWindow hard-wires the pair: it presses OPEN_FILE on the window, calls answerFileDialog with DIALOG_TITLE and the path, then settles the window. answerFileDialog and waitForFileDialog take the title as a const char*. waitForFileDialog compares it with windowText and wraps it in std::string only to build the wait message. A past-draws scenario needs the same press-then-answer sequence with its own button id and dialog title. Repeating those two calls in every scenario would scatter the sequence, so I am pulling it into a shared step, openFileThroughDialog, that takes the window, the button, the title and the path. I am also moving answerFileDialog and waitForFileDialog to const std::string&, so a composed title can be passed without keeping a char buffer alive. This also simplifies the wait message. The equality test against windowText should still work as long as windowText returns a std::string, which is worth confirming.

openFileInCheckSystemWindow becomes a thin caller of the new step plus settle. Its behaviour stays the same, and passing DIALOG_TITLE still works through implicit conversion. The new step does not settle, so callers decide what to wait on afterward. The header needs the new declaration and the updated answerFileDialog signature. Any other callers passing a string literal keep compiling. A pastDrawsScenarios declaration goes alongside these. Tests: the existing Check System scenarios must still pass unchanged, and the new scenario should show that a non-Check-System button and title reach and complete their dialog. An empty path should still press Cancel.